The reconnect tests each start their own private PostgreSQL server with initdb and pg_ctl, and that startup is probably the costliest step in the suite. The test that checks a transaction lost with its session pays for a second server even though it could use the server the fault-injection test has already started. I want both checks to run against one private server, with the same coverage and the same skip when the server programs are missing.

Right now `EachFaultFailsTheCallInFlightAndTheNextCallWorks` starts a `PrivateServer`, puts a `TcpProxy` in front of it, and loops over the faults. `ATransactionLostWithItsSessionFailsUntilItsOwnerEndsIt` then starts a second server, builds the schema on it with `schema::CreateSchema`, and checks that a transaction whose session died keeps failing until its owner ends it. That second server exists only to give the lost-transaction check a clean database. So I will move that check onto the end of the first test and rename the test to cover both. The first test can already skip when the server programs are missing, so one skip guard covers everything.

Reusing the server means the database is not fresh. The fault loop leaves behind the "After …" roles it wrote, and the schema probably already exists, so calling `CreateSchema` again is the wrong step. Instead I will start the merged section by deleting from `tPtlx_Role` where `Role_ID > 1`. That is the same reset the old test ran between its own cases, so the row with ID 1, probably seed data, stays. The old test declared its own `conn`, which would clash with the one the first test already holds. I will assign the new connection to the existing variable instead. The lost-transaction part still connects straight to `server->Url()`, not through the proxy. Its own assertions stay as they are, so the merged test must still show each lost call failing before the owner ends the transaction, and the next call working after that.